The themed control look treats an up-down control (a class named TUpDown) as an unknown kind, so it is never given the themed button face, even though it acts as a pair of push buttons. It should be watched and painted as a button (xcButton). Separately, a double click should count as a press for push buttons and check boxes but not for radio buttons. The file's header comment should say what is covered.

Today the kind detection maps QComboBox, QLineEdit, QCheckBox, QRadioButton, QPushButton, plain QFrame or flat panels and QGroupBox to their xc kinds. The header comment lists nothing else, so an up-down control gets no themed face. I want a class named TUpDown to map to xcButton as well. It is probably matched by class name, like other non-Qt types, not by a new kind, so the button painting and press/hot tracking stay as they are. The comment needs the same note. The parent rules stay as they are: a selected container, Tag 999 left alone, a negative Tag watched but not painted, Tag 1234567890 kept flat.

I also plan a private setControlColour(TColor) helper. The colour changes the subclass makes to the watched control then go through one place. Flat controls now react to ColorChanged as well as ParentColorChanged. A direct colour write could then probably trigger an extra change and repaint, so the helper is where to handle that. Tests should cover the double-click case: button and check box report ButtonDown after a MouseButtonDblClick, a radio button does not. A TUpDown instance should be detected and painted as a button.